On the Information tab of the side panel, each caption overlaps the top of the text field beneath it, so tall scripts run into the field's frame and get clipped. Every caption should sit fully clear of its field in every supported language.

Today each of the five captions in the info area is placed at 10 + 40·i with height kRowHeight, while its QLineEdit starts at 25 + 40·i. The caption therefore starts only 15 pixels above its field. If kRowHeight is larger than that, which it probably is, the caption's lower part lies under the field's frame. Descenders and taller scripts then collide with the field.

The fix I want is to move each caption up by 5 pixels, to 5 + 40·i, so it fills the space between the previous field and its own. I leave the fields and the 40-pixel pitch alone, so the panel's layout and total height stay the same. Shrinking the caption's height could also remove the overlap, but it would clip tall glyphs, so I rule it out. I will add a short comment that explains the placement. For the test, I want to check, for each caption/field pair from kGadgetInfoTitle to kGadgetInfoLastUpdate and in every language, that the two geometries don't intersect. It should also check that the caption's font metrics height fits within its height. I still need to confirm that kRowHeight fits in the gap, because otherwise a caption would reach into the field above it.